In the move builder's step grid, a control or trigger value outside its kind's range is now refused, and the old value stays. Such an entry should instead be held to the nearest limit and rounded to a whole drive count. The step then keeps what the drive will actually get, and the user is told why the value changed. Position-controlled steps should also be entered in position counts, not velocity units.

Today ParseUnitValue divides the engineering value by the kind's factor and rounds it. It returns false, leaving driveValue alone, when the result falls outside UnitRange. OnItemTextChanged then rebuilds a range message by multiplying the low and high drive limits by the factor itself. So the header's parse function and the dialog each know part of the conversion. The fix is not to tighten that refusal. I want the header to hand out a CEntryConversion for a kind, and that is the same foundation type the commutation pages now use. It scales by the factor both ways and has the kind's drive range. With it, Take holds and rounds in one place and gives back the message. UnitConversion returns nullopt when there is no factor, or it is zero or not finite, and the dialog reports that case separately.

Other parts have to change too. ControlUnitKind needs kControlPosition mapped to kUnitPosition. PlainFormat gets shared so the conversion formats as the cell does. The dialog should skip unchanged cells before parsing, and it should show its message after RefreshLists. Tests should cover a value beyond high being held to high, a fractional entry being rounded, a zero factor giving nullopt, and position formatting as "%0.0f".